Today the viewer decodes and stretches a picture in one go when it loads it. That blocks the event loop, so the UI stalls on large pictures. It also makes the preload of the neighbouring pictures expensive.

Loading should read only the file and header. The decode and stretch work should run in small pieces between events, so the interface stays responsive. The shown picture must still be fully ready the moment a move needs it. A picture that fails to decode should become the placeholder wherever it is cached, and the caller should be told at once.

Right now the cache's Loader does everything: it reads picture `index` and readies it for showing, and it throws on any failure. All the decoding therefore happens inside `load` and `preload`, on the event loop. I want to split that work. The Loader will read only the file and header. A separate Step callback will do one bounded piece of decoding and stretching and report whether the picture is ready. I am using a callback rather than putting decoding in the cache so the cache stays free of Qt and timing. The Controller will own the budget and a zero-interval timer to drive the slices.

`prepare` works through the slices in order: shown, then forward, then back, and stops at the first picture that is not yet ready. That way the visible picture always comes first. `prepareShown` finishes the shown picture immediately, for moves. If a step throws, the forward or back slot may hold a copy that shares the same decode. So every slot with the same index has to become the placeholder, `failed(index)` is called, and the slot counts as ready so the loop does not stall.

The Controller needs a slice timer, a head start on the first picture, and a non-const `loadPicture`. Tests should check the ordering, that `prepare` returns false until all three are ready, and that a failure replaces the placeholder in every duplicate slot.